The command-line tool can only search: it prints one fixed table of the cameras it finds, with the wait given in milliseconds. Anything else the window can do, like changing a camera's address, mask, gateway, DNS, DHCP, HTTP port, DDNS account, device id or identity, still needs the GUI. So does giving a batch of cameras consecutive addresses. That rules out scripting and headless use. I want the CLI to cover these operations. It should take a camera by MAC, device id or IP and produce machine-readable output. Data should go to stdout and everything else to stderr, with documented exit codes and version/help output.

Today main parses argv by hand. It accepts only "search" with an optional "--wait MS", checked by ParseMilliseconds against a limit of 600000. It prints a fixed usage text and returns 2 on any bad argument. RunSearch is declared in search_command.h. It starts a session over the system adapters, sleeps for the wait, tears the engine down, and writes FormatDeviceTable to stdout. The engine's own lines share stdout with the table, so piping the output into another program is unreliable. There is also nothing to change a camera with.

The need is a real command surface: search, adapters, set-network, set-ddns, set-id, set-identity, assign and apply. They share account, timeout, search and format options. Extending the strcmp loop to eight subcommands with required positionals, mutually exclusive password sources and range checks would mean writing a parser by hand. Help text per command would have to be written separately too. I'll use CLI11 instead. It gives per-subcommand help, require_subcommand(1), Range and IsMember validators, excludes and a version flag. ParseError goes through app.exit, and I map its result to kExitSuccess for --help/--version and kExitUsage otherwise. The exit-code explanation goes in every footer.

One subtlety is "not given" versus "given empty". A user may want to blank a DNS field or a DDNS user, so the edits have to be std::optional. CLI11's plain add_option can't tell the difference, so a small Optional helper fills the optional only from its callback. Switch handles on|off into optional<bool> the same way. The --wait semantics move to seconds as a double, checked to 0.1–600, with 2.5 as the default. That is a change of units from the old milliseconds, and I'll state it in the help. --repeat is limited to 1–20.

The password rule needs care. --password and --password-stdin exclude each other, but exactly one of them is required. CLI11 has no clean "one of two" for this, so after parsing I walk every command that takes an account. If it was parsed and HasPassword is false, I print a message and return kExitUsage. The same loop copies the chosen format into each command's search options, so the mutating commands render consistently. --restart-wait is hidden (empty group) and exists only so tests needn't sit through 45 s. Before dispatch, DivertStdoutToStderr redirects the engine's printf chatter. Context.data keeps the real stdout for results only, and stdin plus whether it is a terminal go into the context for confirmations and the password.

Other work lands with this. commands.h is new, holding the option structs and the Run* functions, and exit_codes.h is new as well. The platform console needs helpers for diverting stdout and detecting a terminal. The search command is rewritten onto the shared SearchLan and table rendering. The build needs CLI11 and a VF_VERSION_TEXT define; the code falls back to "unknown" when that define is missing. search_command.h goes away, and its references need checking.

Tests should run the binary against simulated cameras. They need to pin down the following. stdout carries only data in each format: csv must parse as RFC 4180 with CRLF, tsv must split on tabs, json must parse. The count summary goes to stderr. A missing password, an out-of-range --wait, or a bad --format gives the usage exit code. --help and --version exit successfully. An empty option value is kept distinct from an omitted one in the values the camera receives. Finally, set-network with --yes actually changes the simulated camera.